A plan with a very long debt name can have its report refused as too big. The size estimate charges the whole name on every row of the monthly payment tables, but those tables print long names shortened with an ellipsis, so plans that would come out well under the limit get turned away. The estimate should count names as the tables actually print them, and must still never fall much below what the report writes.

In this schedules file, a private helper, `NameForMonthlyTables`, cuts a debt name to `kLongestNameInMonthlyTables` (250) characters with `Utf8Prefix` and adds an ellipsis. `MonthlyPaymentTables` uses it. `ReportTableBytes` in the limits code knows nothing of this. For the monthly tables it adds `HtmlBytes` of the full name once per row, so a name holding a pasted document inflates the estimate by roughly the name's length times the row count. I could copy the 250 rule into the estimate, but two copies could drift apart. Then the estimate would overcount, or worse, undercount. So I'm moving the constant and the shortening function into report_limits, under the name `NameInMonthlyTables`, and having both the schedules and the estimate call it. The schedules file then drops its own helper and the includes only that helper needed.

In the estimate I keep the amortization heading charged with the full name. The monthly row charge should use `HtmlBytes` of the shortened name, which counts both the three-byte ellipsis and the markup escaping of the kept characters. The consolidation loan has no debt name and still costs nothing. The existing estimate test should use a name well past 250 characters, say 5000, so that it checks the estimate stays at or above what the templates write once names are shortened.